Tile batches are drawn with one compositor call per tile, which is slow for scenes with many tiles. Tiles should instead go straight into the target's pixels. The renderer must also let callers switch back to the slow per-tile path, so the fast output can be checked against it and counted in the render stats.

The renderer's Impl holds a RenderStats and passes it to BitmapSurfaces, but GraphicsPainter gets only the bitmaps. The painter is about to write tiles directly into the target's pixels and count directTiles and compositedTiles. For that it needs the same stats object, so its constructor now takes it. Since stats is declared before painter in Impl, it is already constructed when the painter binds a reference to it.

For the switch, I'm not exposing the painter's internals, only a public toggle on Renderer. The painter keeps its own batching flag, on by default. Renderer::setDirectPaths just forwards to painter.setBatchTiles. That way tests and tools can render a frame both ways and compare pixels. A test should draw the same tile batch, including tinted and alpha tiles, with direct paths on and off. It should assert that the output matches and that each counter rises only on its own path. Whether the pixels must match exactly or within rounding still needs a look.